Today the command line's --wykluczeni option takes only team numbers. If the value has anything else in it, the whole value is ignored with a warning, no team is excluded, and the table is built anyway. Users should be able to name a team just as it appears in the table. An unknown name should stop the run and give a clear error that blames the option, not the league file. A bad excluded-team number should be reported the same way.

Right now OznaczWykluczonych only walks liga.wykluczeni and returns the first number outside 1..liga.n. The caller then reports it through the generic read-failure path, as though the file were at fault. The request will now carry names as well as numbers. So I'm adding liga.excluded_names, kept parallel to wykluczeni: a non-empty entry k means wykluczeni[k] is a placeholder that the reader fills in. I resolve each name with an exact std::find over liga.nazwa and store the 1-based index. All names are resolved first, in one pass, before any marking happens; the comment says why. I keep k within both vectors' sizes so a mismatched request can't read past either one.

An unknown name can't be returned as an Int the way a bad number is. So I raise it straight from here through ZglosBlad at row and column -1. ZglosBlad therefore gains a FailureCause parameter, which BladOdczytu carries to the caller. That lets the caller treat it as a bad request rather than print a file-error report. The same cause is needed for the out-of-range number in WczytajTekst. The round and date limits are rejected on a cross table, so they get their own causes. Every existing ZglosBlad caller then has to pass a cause; that still needs a look across the project. Tests should cover:
- a name that matches exactly;
- a misspelled name, which fails with cause excluded_teams;
- a mix of names and numbers, where their order is kept;
- an empty name slot, which is skipped.